The reply-polling in the client connection's receive path does not follow how long replies actually take. It polls for the full ReplyPolling time every time it polls, so a client whose replies arrive just too late burns that whole time on each poll. Its back-off only skips a fixed count of waits, and then it polls again whether or not replies have become faster. Polling should scale with recent reply times, stop while replies stay slow, and resume once they are quick again. ReplyPolling becomes an upper limit, and 0 still means never poll.

Today Receive polls with ReceiveSoon for the full pollMicros_ whenever no skipping is pending. Each poll that returns data earns one credit, up to kFullCredit, and reaching full credit resets pollPause_ to 2. Each poll that finds nothing costs two credits. When the credits run out, the next pollPause_ waits go straight to ReceiveSome, the pause doubles up to 64, and the credit resets to half. The scheme counts hits and misses and ignores how long anything took. A reply that comes a little after pollMicros_ still costs the whole budget. After a pause it goes back to polling blind, even if nothing about the workload has changed.

My plan is to time every receive from start to return, including the ones that sleep in ReceiveSome, and keep replyMicros_ as a running average that moves a quarter of the way toward each new sample. I poll only while that average is at most pollMicros_. The budget is twice the average plus 20, capped at pollMicros_. Because sleeping waits are timed as well, the average drops again when replies speed up, and polling resumes on its own with no pause counter to manage. The average starts at 0, so the first poll lasts 20 microseconds. Integer division means the average stops falling when it is within 3 of a faster sample, which is harmless. With pollMicros_ at 0 the receive goes straight to ReceiveSome and keeps no timing.

The credit and pause members go away from the header. The comments and the ReplyPolling setting text now describe it as a maximum. Since a fast server now shortens polls on its own, I am raising the default from 50 to 100. Tests should check that 0 never polls, that fast replies keep polling with a small budget, that slow replies make the receive sleep at once, and that polling comes back after replies speed up.